A file copy looks at its source several times. It takes the size from what was recorded earlier and opens the file only once the content is being copied, so the file can change or vanish between those looks. The copy should open the source once, take its size from that same open, and tell a missing source apart from one that cannot be read. It should also still succeed when the destination folder was removed after it was registered.

Right now `CopyContent` builds its own `QFile` for the source. It opens it through `OpenRegularFileForReading` and takes the length from `GetSizeByte()`, which is the catalogue's idea of the size, not the size of the file that was actually opened. The part file comes in as a `QFile` that `CopyContent` opens with NewOnly/Unbuffered and then locks through its handle. I want the caller to open the source first, with one open and fstat, so the size and the regular-file check describe the same file. I'll pass that descriptor and size down into `CopyIntoPlace` and `CopyContent`. The open error goes to `CopyIntoPlace` too, probably so it can report a failed open after the replace handling has been decided. I'm using a small owning descriptor class rather than `QFile` because `close(2)` can report a failed write-back, and the writer must hear about it. I'll move the existing private `TFd` into the header for this.

For the part file, creation and locking become one step. If creation fails, I'll recreate the folder and try exactly once more. `lFail` has to close both handles and remove the part only if it was created. Tests should cover a source whose size differs from the catalogue, a FIFO refused without blocking, a missing source or a folder with its name reported as missing, a removed destination folder, and no part file left behind after a failure.